The monitor bar picks its temperature chip once, at startup. If that chip disappears, for example because the drive it belongs to is unplugged, the bar shows no temperature from then on, even though other sensors are still present. When the chosen chip goes away, the bar should switch to the best chip that remains and show that chip's caption.

Right now `find_temperature_source` calls `choose_temperature_source` once and keeps only the path in `m_temp_path`. `sample` then reads that path on every tick. When a drive's hwmon chip leaves along with the drive, the file is gone, `read_temperature` returns -1, and nothing ever looks for another chip. I'll keep the whole `TemperatureSource` in the bar and add `read_temperature_following`, which updates that source in place. It chooses again only when the read fails, the path is not empty, and the file no longer exists. A failed read of a file that is still there counts as a passing error, so the source stays. An empty path means no sensor was found, so there is no rescan on every tick. `sample` also has to copy the label each time, because the caption changes along with the source.

The test should start with the renumbered hwmon fixture and confirm that nvme gives 35. It then unplugs nvme and expects 28 under the "drivetemp" label. Finally it removes sdb and expects -1 with an empty path, since no sensor is left.